A menu file named from outside, by another process's atom or on the command line, is taken if it is a relative ".xml" name inside the program folder and it exists. A device name such as "aux.xml" or "nul.xml" passes this check, and so does a file that is not a valid menu. A read of a device name can wait forever, and an invalid file leaves the program with no menu it can show or save. Only a real menu file in the program folder should be accepted.

Today IsAcceptedMenuFileName rejects drives, colons, leading separators and ".." parts. The command-line path in ChooseMenuFile only checks for exactly ".xml" and calls FileExists. Windows opens "aux.xml", "COM1.xml" or "nul. " as devices in every folder, so a read of one can wait for good. A menu file that exists but has no "Items" root also gets switched to, and the program is left without a usable menu. I add a device-name test for every path part and declare one shared rule, IsMenuFileInProgramFolder. It requires an accepted name, a disk file under appDir and a document that loads with root "Items". Both the atom handler and ChooseMenuFile then use this one rule.

Edge cases: checking only the last part is not enough, so "menus\nul\a.xml" and "con.d\a.xml" must also fail. "com10", "com0" and "auxiliary" must still pass. The path must stay under MAX_PATH because the backup is written beside it. The rule loads XML, so callers need COM. Tests should pin down the device-name table and the FileExists/IsDiskFile behaviour on a temp folder.